The serial-port object and its worker thread are tangled together. The worker reaches straight into the port's members and calls the link client on its behalf. The port, in turn, reads and writes the worker's run flag, activity flag and owner pointer directly. The lost-device callback also hands the whole port to the client, and the reconnect logic depends on the concrete port class.

I want each side to see only a narrow, named set of operations on the other. Behaviour must stay exactly the same, including cycle timing and frame delivery. That makes the threading easier to reason about and lets the session and tests stop depending on internals.

Today `ComPort` builds `TCOMport` with `this` as its owner and treats the worker's members as public state. It exchanges `runFlag` in `setWorkerRun`, clears it in `DeviceLost`, polls `active` while draining in the destructor, and nulls `owner` before closing the device. The pty tests likewise read `active` and `activeCycles` as atomics. On the worker side it probably fills the receive and transmit buffers and drives the client through the owner pointer. `OnDeviceLost(ComPort&)` passes the port to `LinkSession`, which never uses it.

I'll give the worker a small interface to talk to. It gets three things from it: hand over a received frame, fetch the next frame to send (after letting the client run its cycle), and adopt the run state after a possible device loss. `ComPort` implements that interface. Buffer handling stays in the port: `rxFrame`/`rxLength` are filled before `OnFrameReceived`, and `txPending`/`txLength` are consumed once per fetch. An empty span means nothing to send.

I'll pass `this` explicitly as that interface type so the worker can only see that view. The worker's own flags go behind accessors, covering the active check, setting the run flag with its previous value returned, detaching, and the cycle count. The destructor keeps its order: disable, wait up to `kDestroyTurnLimit` turns for the worker to go idle, stop it, detach, then close.

`OnDeviceLost` loses its parameter in `LinkClient`, and `LinkSession` has to follow. `PortReconnect` moves to a session-facing port abstraction. The tests switch to `Active()` and `ActiveCycles()`. They should keep pinning one poll per active cycle, with the client's cycle count equal to the worker's. They should also keep checking that an answer arrives by the first cycle that starts after it.